The sources no longer match what the project's formatter produces. Some string-list initializers, such as the table names in TActiveRecordRepository::TableNames, are hand-packed into aligned columns. Some short statements, such as the guard in Record that throws out_of_range for an unknown table, are wrapped across lines even though they fit on one. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour, list contents and order must stay exactly as they are. This keeps future changes free of formatting noise.

TableNames returns a static vector of table names, grouped by hand into rows of about four, with padding between columns. Record looks up FRecords by name and throws out_of_range with a message naming the table. It wraps the one-statement if body onto a second line. Both shapes differ from what the formatter emits. The formatter probably uses a wide column limit and puts one element per line once a braced list breaks. So every formatter run would rewrite these lines, and real edits would get mixed with whitespace churn. The same packed-list and wrapping pattern appears in the summary table names, in the code rule spec test cases, and in several test expectations, so this is a sweep across the tree and not a single spot.

I'll apply the formatter's output instead of inventing a new layout. In TableNames that means one string per line, aligned after the opening brace. In Record it means the single-line if with its throw. I won't add a clang-format off block to keep the hand alignment. That would cut these regions out of automatic formatting for good and leave the mismatch in the code.

The key risk is changing content while reflowing. The 34 names must keep their exact order, with none dropped or duplicated, because callers probably iterate this list to build one record writer per table. The exception text must stay byte-identical. No new test is needed. The existing tests that construct the repository and query each table should still pass, and running the formatter again should produce no changes.